A receiver on another computer can get the message naming a shared file and connect before the sender's file port is listening. It is refused, and the fetch fails at once. Such a refusal should be retried for a short while, and the sender should be listening before the message goes out.

Today ReceiveSession::run binds, calls connectToHost, and then waits in slices until the socket connects. It gives up on cancel, on an unconnected state, or once connectTimeoutMs has passed. The problem is a race. The owner's FileShare only starts listening when Offer runs, and that happens after the message has been sent, so a fast receiver gets ConnectionRefusedError and fails for good. I'll move the connect into its own private helper that returns an optional outcome, empty when connected. On a refusal it aborts the socket, sleeps a small gap while still honouring cancel, binds again and retries. This stays within a new refusedRetryMs limit in TransferLimits. Any other error, or running past that limit, still ends the fetch with the same "Cannot connect" text.

Retrying alone only hides the race. I also want the owner to listen earlier. FileExchange::sending will ask FileShare to serve as soon as the message names one of its own files that exists. That call stays quiet, because the later Offer still reports a port that cannot be had. Retrying only on refusal keeps unreachable hosts failing fast. The wire test should stop waiting once a transfer-failed event appears, and it should print the failure lines first.